Players can end up with a key the game still thinks is held. This tends to follow Alt+Tab, the window losing focus, Alt combinations such as Alt+F4 or F10, or holding the same key on the keyboard and a pad at once. No test walks such sequences through the SDL backend, so a regression would go unnoticed. I want a test that plays these sequences as real events and checks the exact key and system-key messages the game receives. After each sequence, no key may be left down, either in the game's own record or in the backend's record of who holds each key.

Today this test file drives the SDL backend with virtual pads and checks the key messages that come out, for example `AKeyHeldTwiceGoesUpWithItsLastHolderAndUnpluggingReleasesAPadsKe…`. Those tests cover pads alone. The printer for `Key` only knows `msgKeyDown` and `msgKeyUp` and prints anything else as "other". That is fine while only ordinary keys are compared, but it makes a failing comparison that involves system keys hard to read. So I extend `operator<<` to name `msgSysKeyDown` and `msgSysKeyUp` as well.

The risk I want to pin down is a key stuck down. It can come from Alt being pressed while another key is still held, from SDL's reset on focus loss, from a key-up that only arrives after focus returns, or from the keyboard and a pad sharing one key. Writing one test per case would mean a lot of repeated setup. I'd rather build a small vocabulary inside a local `sequences` namespace: a `Step` is a key press or release with modifiers and a repeat flag, a focus loss, or a pad button. `perform` turns each step into a pushed `SDL_Event` or a press on the `VirtualPad`. Each case is then a name, a list of steps and the expected messages, all in one table. Pushing real SDL events, rather than calling the translation directly, exercises the same path the game uses.

`keyMessages` drains `peekMessage` after every step and keeps the four key message kinds, so each message is credited to the step that caused it. This only works if pad events are read within that same peek. Polling now updates the pads before reading SDL's queue, and it takes events queued behind the end-of-poll marker, so a pad press should show up right away rather than on a later poll. I still need to confirm that this holds inside the fixture.

The expected lists spell out the behaviour I want:
- A key released while Alt is held still gives a plain key-up.
- A repeat during Alt is a system key-down.
- With SDL's reset sequence, the later focus loss yields nothing more.
- A focus loss with no key-ups releases Control and then Left, and the stray key-ups that come afterwards arrive only as system key-ups.
- Alt+F4 and F10 reach the game only as system keys (18, 115, 121).
- A key held by both the keyboard and a pad gives one down, and its up comes with the last holder, in either order.
- A system key-up must not release a pad's hold.
- A focus loss releases only the keyboard's hold.

Beyond the exact message lists, every case ends with two invariants over all 256 codes. The first is the game's own model: a key-down sets its flag, a key-up clears it, and system keys are ignored, so no flag may stay set. The second is `keyHolders` from `platform/held_keys.h`, which must report zero holders for every code. This catches leaks that the message list alone would miss, such as a hold that lingers silently inside the backend.

Each case gets a fresh `VirtualPad` and drains any pending messages before it starts. The keyboard's holds live in the backend across cases and tests, so a leftover hold would carry into the next test. For that reason the event-level fixture's teardown pushes a focus loss before draining, so a new test never starts with a key down. Pushing a step's events one at a time and draining in between also means SDL never batches several steps into one poll.